Linked splitter instances that never actually share runs still pay for looking up and offering every run. An example is instances on different tracks. Lookups and offers each cost a few per cent. Sharing should become cheap when it keeps failing. It must still pick up again within a few blocks once runs become shareable, for example when a track is copied.

Right now every run goes through `take` and then `claim`/`publish`, whether or not anyone ever takes it. Backing off on the lookup side only needs a local counter of runs since the last take. Backing off on the offering side is harder, because the writer needs to learn whether its published run was taken. The `Lease` forgets its slot on `release`, since it resets `slot` to -1 and `isHeld` reads that. So I split the held state into a separate `isHolding` flag and keep `slot` plus the claim number afterwards. Each `Slot` gets one atomic holding a claim count in the upper 32 bits and a take count in the lower. `claim` bumps the claim count and clears the take count. `take` adds one, relaxed. `wasTaken` compares the lease's claim with the slot's and checks that the take count is nonzero. It returns false once the slot has been reclaimed. Packing both counts into one word means a single relaxed load gives a consistent pair. That is enough because the answer is only a hint.

I can't drop to zero sharing, or two splitters would never meet again. So both the lookup and offer sides keep working on the same sampled runs, about one in sixteen, picked by a hash of the first frame. A splitter that now only looks will still meet one that only offers. A test should pin down that after a long stretch with no sharing, a copy of the first splitter's state finds runs within a few blocks. From then on it should find every one, while producing output identical to an unshared splitter.